Many plugin tests that start a module which is never meant to become ready reach into the fixture's device handler and set the wait limits to a magic 200 ms by hand. The same intent is repeated in every test with its own comment. I want one named fixture call for "this start's extensions won't get ready", so the tests read clearly and the value lives in one place.

Today this test calls fixture->deviceHandler()->setWaitLimits(-1, -1, 200) before connectAll, with a comment saying the module that never gets ready holds the start-up only briefly. The Larvox, Harmonic, Brannic, Ulvane, Feyro, Tressan and TalvexFS10 tests make the same call on their not-ready paths. The knowledge that -1, -1, 200 means "keep the other limits, wait only briefly for readiness" is spread across all of them. I'll put it in PluginFixture as shortenReadyWait() and document there that it must be called before connectAll and makes start-up wait only 200 ms per extension.

A helper that takes the millisecond value was an option. Every caller uses 200, though, so a parameterless call states the intent best. Now that the method name says what the wrapped call does, the comment above it in this test is redundant, and I drop it. I do the same in the other tests where the comment only repeated that. Where a comment adds more, such as short attempt turns or going on once the extension exists, I keep it. Behaviour should not change, so the existing assertions stay as they are. This test still waits for kOther to become ready and then inspects the Nuvro extension.